Retention clean-up deletes old messages in many small transactions, and each batch pays for a full disk sync at commit. That makes long clean-ups slow and holds the write lock longer than needed. Clean-up commits should not have to sync each batch. A power cut may undo a deletion, because the next clean-up repeats it. Every other write stays fully durable.

Right now `SharedPersistentContainer::write` takes only the body and passes it to `database_.write(counted)`. Every write runs at the connection's usual sync level, and the comment in the database layer notes that in WAL mode that is FULL, SQLite's default, which syncs at every commit. `cleanup` goes through `deleteInBatches`, which opens one write transaction per batch of up to `deletionBatch` rows. So each batch syncs on its own, and a long clean-up pays for that many times over.

The database layer is getting a durability choice per write. My step is to take it as a defaulted parameter here, with `durable` as the default, and pass it to `database_.write` in both the void branch and the value branch. Existing callers stay unchanged. Only the clean-up asks for `deferred`. I leave announcing as it is: it still follows the commit whether the commit was deferred or not.

A test should pin down two things. A deferred write still commits and announces. A later durable write on the same connection still runs at full sync, so the lowered level does not leak.